When an isolated plug-in is loaded, the child reports only one coarse step, "loading the module", for the whole load. If the load hangs or fails, nobody can tell which stage it was in. The progress report should name each step of the load as it happens.

Today serveRequest reports the step "loading the module" and then builds the Core. The Core constructor calls aerie::loadRenderModule with an empty callback as its last argument, so any finer progress that function can give is thrown away. Only after the load does serveRequest report "asking for its identity". To get detail, the step callback has to reach the loader. I'll give Core's constructor a std::function step parameter that defaults to empty, so other callers keep compiling and behave as before, and pass it straight on to loadRenderModule.

In serveRequest I'll drop the coarse step and pass a lambda that calls rep.step. It can capture rep by reference because the constructor runs synchronously inside that scope. The lambda is used only during construction, but whether loadRenderModule keeps the callback after it returns still needs a look. A test should check that the reported steps during a load come from the loader and that the identity step still follows. While here, I'll correct the comment on request so it describes the GIL release and the status handling.